A service control waits forever when the service's handler never answers, so callers like scmctl hang. Windows gives up after 30 seconds with ERROR_SERVICE_REQUEST_TIMEOUT (1053). The emulation should do the same, and tests need a way to see the time-out quickly.

Today deliverControl reads the handler's 4-byte answer with receiveAll, a blocking recv loop. It returns ERROR_BROKEN_PIPE only on an error or when the connection ends. The file header even documents this: ControlService waits without a time-out because a handler may work for minutes. A stuck handler therefore freezes ControlService, sendServiceControl and scmctl. I will give the wait a deadline instead. A poll-based receive checks a steady_clock deadline and retries on EINTR and EAGAIN. It returns ERROR_SERVICE_REQUEST_TIMEOUT when time runs out. The handler may still run the control later, and the docs must say so. The limit is 30000 ms. An environment variable can shorten it, accepting only values from 1 to 30000, so tests need not wait 30 s. I read it on every call so a scoped variable in a test takes effect.

The header comment here, the sendServiceControl and deliverControl docs, and scmctl's decisions all change. scmctl's error line should name the limit, as "N s" or "N ms". A test should stall a handler with a 300 ms limit. The first control must fail with 1053 and that message. A second control queued behind the first must also fail. A plain ControlService INTERROGATE afterwards should set GetLastError to 1053.